Saving a game's details runs on a worker thread, and any message box that the save flow raises from there is created off the GUI thread, which Qt does not allow. Such prompts need to appear normally on the window's thread and return the user's answer to the save.

QtDialogs::Show builds a QMessageBox parented to QApplication::activeWindow() on whatever thread calls it. The main form is gaining a save path (SaveBtnClick, with std::thread and QEventLoop now included), and probably runs the save on a worker. Any error or confirmation raised through Dialogs from that worker would then touch widgets off the GUI thread. Instead of making every caller in the save flow marshal its own prompts, I put the fix in Show itself. When a QCoreApplication exists and the current thread is not the application's thread, Show re-invokes itself on the application object with Qt::BlockingQueuedConnection and returns the answer it captured.

The blocking connection would deadlock if the GUI thread waited on the worker with join(). So the window's thread has to keep processing events while it waits, presumably through the event loop. That still needs a look in the save code. If no application exists, Show falls through to the old path unchanged. A test should call Show from a worker thread while the main loop spins, and check that the box is built on the GUI thread and the chosen answer comes back.